HenPitSet always solves its gas from the vapour side. Just above the gas's own saturation pressure, below its critical temperature, that gives the metastable vapour root, so the gas fugacity comes out too high and so do the dissolved amounts. SolubilityModel already picks the stable root for its own vapour, but nothing else can use that logic. HenPitSet should get the same lower-fugacity root, with fugacities that match the state it keeps, and should report on stderr when it fails to give an answer.

Today keepStableGasRoot is a SolubilityModel member that works on its own vapour pointer. It uses the model's T and P to build the ideal-gas start R*T/P. It records the volume and fugacity of the root first found, then solves the other side of the selector from kDenseGasStart, or from R*T/P when leaving the liquid side. It keeps that root if it differs in volume and has a finite, lower fugacity. Otherwise it restores the selector and solves again from Vfound. HenPitSet needs exactly this for its gas, so I will lift the body into a free function keepStableRootOfGas(FluidPhase&). It takes T and P from the gas itself. The member becomes a one-line forward.

kDenseGasStart sits in SolubilityModel just above its `private:` label; I will move it up beside kMaxCurvePoints, where the free function can read it. There is also a gap: after falling back to the first root, the old code re-solves the volume but never recomputes fugacities. At that point the gas still holds the other root's values from the comparison. I will call calculate_fugacities after the re-solve, when there is no error, so the state and its fugacities always agree. That is what HenPitSet's Henry-law terms read.

In HenPitSet I will call the function only for a one-component gas that solved without error. After that, any vapour error makes it print a message and return. I will also refuse states below the water's Wagner–Pruss vapour pressure (NaN above critical fails the `P >= Pw` test) and print why when S or aw fall outside their range. Tests should cover three things. A pure gas just above its saturation pressure should get the liquid-like root with the lower fugacity. A supercritical gas should stay unchanged with fresh fugacities. HenPitSet should set error below Pw.